The test for a continuous EffectDat emitter winding down checks its maximum-total cap only with a value of 9. A cap of 1 is the smallest useful limit and is an easy off-by-one spot, so it should also be shown to finish after emitting exactly one particle.

Right now the test builds one capped emitter with d.max_total set to 9. It starts it and updates at 28 per frame for up to 100 frames or until is_finished(). Then it expects the emitter finished and emitted equal to 9. A single value like that can hide boundary mistakes. If the emitter checked its cap only after a whole burst, or compared with the wrong bound, a larger cap could still come out right while a cap of 1 overshoots or never finishes. The smallest cap is where "at its maximum" is most likely to be handled wrong.

Rather than copy the block, I'll loop over the caps 9 and 1 and rebuild the emitter from d each time. Streaming the cap into the is_finished expectation shows which case failed. The test should pin down two things for each cap: the emitter ends within the frame budget, and emitted equals the cap exactly. The code under test probably needs no change, but I'll check the cap logic if the 1 case fails.